Mailing a history entry is only possible through the GUI path, which shows its own message boxes and writes the log line itself. Other callers, such as a command-line or background path, need to send the same history mail and receive the failure text back instead of prompts, with the same wording used everywhere.

Today SendHistoryEntryMail does everything at once. It rejects a null item with a prompt, builds a TEmailNotifier from the registry file, loads settings, and throws when there are no recipients. It sends HistoryMailSubject with BuildHistoryDetailHtml, turns any std::exception into a "Mail gönderme hatası: " prompt, and then logs the success line. Nothing else can reuse the sending part without an IAppPrompts.

I'll pull the sending into SendHistoryMail. It takes the item by reference and returns an empty string on success, or the error message otherwise. I'm choosing a string over a bool plus exception because callers need the text to print. SendHistoryEntryMail keeps its contract and simply wraps the new function. The two user-facing texts become header constants so the wrapper and any new caller share the wording. Tests should check three things: a missing recipient returns the "E-posta alıcısı tanımlı değil." message with the prefix, success returns an empty string, and the wrapper still prompts on a null item.